NTFS recovery currently assumes every MFT file record is 1024 bytes. On volumes formatted with 4096-byte records, such as many 4K-sector disks, attributes past the first kilobyte are cut off or rejected, and files are lost or parsed wrongly. A second gap: when a file has so many attributes that its $FILE_NAME moves into an extension record, the base record keeps only an attribute list and is dropped as nameless. Such files should be recovered too, with their real name and folder, or at least by record number. Volumes with the usual 1024-byte records must behave as they do now.

Today the record parser is tied to MFT_RECORD_BYTES in several places. FindAttribute walks with InBuffer(pos, 16, MFT_RECORD_BYTES) and gives up on any attribute longer than that. ParseFileRecord clamps its end to MFT_RECORD_BYTES and also checks pos against it in the loop. SetFileInfoData and CollectIndxLbas reject sizes at or above it. On a volume with 4096-byte records, anything past the first kilobyte is therefore invisible or refused, even when the caller has read the whole record.

These limits fall into two kinds, and I handle them differently. FindAttribute walks a real record, so it needs that record's size. I add a recordBytes parameter that defaults to MFT_RECORD_BYTES so existing callers keep their behaviour. SetFileInfoData and CollectIndxLbas only see bytes left to the end of the record, never the record's size. There the right limit is a ceiling, MFT_RECORD_MAX_BYTES: the check still catches garbage without knowing the exact size. ParseFileRecord already receives recordBytes, so I clamp end to MFT_RECORD_MAX_BYTES. The separate pos < MFT_RECORD_BYTES test would then still stop the walk at the first kilobyte, so it goes.

The nameless-base problem comes from how $FILE_NAME is read. It is only taken when !hasBase, so an extension record's names are thrown away. A base whose names all moved out then reaches FreeFileInfo and returns FALSE. I don't want the extension record to become a file of its own. Instead it reports the name to the caller through a new optional ExtensionName* output carrying the base number (Le32(record + 32)), parent folder and UTF-16 name. That output records the name only; the caller decides which bases need it. The attribute is bounded by std::min(end, pos + length). A non-resident or unreadable $FILE_NAME stops the loop, as it does for base records. For namespaces, a Win32 (1) or Win32&DOS (3) name always replaces what is held. A POSIX (0) name is taken only when nothing is held yet. A DOS-only name (2) is never used, so the long name wins when several appear.

$DATA handling has to follow. An extension record's data was only recognised when it was the first attribute. Once a name may come first, I also accept an unnamed $DATA (a[9] == 0) anywhere in an extension record, with !dataTaken so only one is taken. In a base record that has FILE_ATTRLIST but no name, $DATA is taken as well. Such a base is then returned TRUE rather than freed, so the caller can name it later.

Other files carry the rest. WalkMft reads the record size from the boot sector and passes it to ReadMftRecords, ReadMftRecord and ParseFileRecord. The fallback single-record read moves by the record's sector count, not a hard-coded 2. ReadMftRuns clips using the same size. WalkMft also gathers the extension names and the nameless bases for a new pass that names them. A base still left without a name gets "File%08u" and no folder. The header comments about the 1024-byte limit need rewording. Other callers of FindAttribute and ReadMftRecord probably want the real record size too, and still need a look.

Tests should cover the following. On a 4096-byte record, an attribute placed beyond 1024 is found and parsed. With the default argument, FindAttribute gives the same results as before on 1024-byte records. An extension record holding a $FILE_NAME then an unnamed $DATA fills baseName and yields the data, and is not named itself. A base with an attribute list and no name returns TRUE. With DOS, POSIX and Win32 names in turn, the Win32 name is kept, a lone POSIX name is used, and a DOS-only name never is.